Inserting and deleting keys in a compound index is slower than it needs to be. On every update that leaves a leaf in place, the leaf is packed once to learn whether it still fits and how many bytes it uses, and then packed again to write it out. Walking down to a leaf also reads its page a second time, and rebuilding keys copies them in small steps. I want updates and seeks to do less repeated work. The pages written to disk, the fit and merge decisions, and the results of lookups must stay exactly the same.

When `propagate` finishes with a leaf, it calls `leafBytesUsed` and `leafFits` to decide whether the leaf still fits. If it does and no merge takes place, `stage` encodes the node all over again. Both passes pack the same entries, so a leaf that fits gets packed twice. The cheapest fix is one call that runs `encodeNode` into a scratch page and hands back two things: whether the leaf fitted, and the byte count that `mergeWithNeighbour` expects. When no merge happens, `propagate` can copy that page straight into `tx.staged`. Internal nodes keep going through `nodeFits` and `stage`, because the double packing cost is a leaf problem.

The byte count has to come out the same as the two-pass code. `encodeNode` widens the layout when record numbers outgrow it, so the free-bytes field it writes describes the widened layout. The old `used` value was measured against the leaf's own layout. So I take the difference in `bytesPerEntry` between the two layouts, multiply it by `count()`, and subtract that from `kRoom` minus the free bytes in the page header. That puts the number back on the leaf's own layout. If the leaf does not fit, `encodeNode` may already have widened the layout, so I put back the layout I saved first. That way a failed attempt leaves the node exactly as it was. On success the widened layout stays on the node, which is probably what `stage` did before as well. Checking the comparison against `leafFits` in the merge code still needs a look, since my count is derived rather than computed directly.

In `LeafDecoder::decodeThrough`, each key is rebuilt by copying whole 8-byte words. The shared prefix comes from the previous key, the stored tail comes from the page, and the fill bytes come from a fill word. Going to 16-byte pieces halves the number of steps for longer keys. The cost is more overrun. A piece can run up to 15 bytes past where it should stop, both when reading `page` near its end and when writing past the last key in `keys_`. `keys_` already has 16 bytes of padding, but `page_` only has 8, so it grows to 16 and the fill word grows to 16 bytes. The overrun inside a key is harmless. The prefix copy is overwritten by the stored copy, that in turn is overwritten by the fill copy, and any spill past `keyLength` is overwritten when the next key is built.

The other changes follow the same idea. `descend` already holds the leaf's page, so an overload of `loadLeaf` that takes the page avoids reading it again. When there is no collation function, the binary search can compare raw bytes with `firstDifference`. That must give the same ordering as `compareKeys`.

The edge cases I need to cover are these. The decoder must handle key lengths that are not multiples of 16. It must handle a stored tail that ends right at the end of the page. It must handle the first key, where there is no previous key to copy from. It must handle a leaf that needs widening and only just fits, or only just fails to fit.

Tests should check several things. `encodeLeafIfFits` must agree with `leafFits` and `leafBytesUsed` on both the fit answer and the `used` value. Its page must match `encodeNode` byte for byte, including when the layout is widened. A failed call must leave `layout` unchanged. Decoding must round-trip keys of many lengths. Seeks that compare raw bytes must return the same positions as the collation path.